The benchmark compares our compiled FormulaEngine::Eval only with muparser's full parse-and-evaluate of each formula. That is not a fair peer, because muparser also compiles to bytecode and can re-evaluate a parsed expression cheaply. We need a like-for-like comparison: muparser's repeated evaluation of an already parsed formula against our Eval. It should also cover formulas that refer to nothing. The printed ratios should stay trustworthy when the benchmark runs with repetitions and random interleaving. Without this we cannot tell whether our compiled path actually beats muparser's.

Today the harness registers each formula in kFormulas with the engine and times four paths per formula index: Ours, MuParser (which parses and evaluates the translated text on every iteration), EvalText and Eval. RatioReporter keeps the adjusted CPU time of each iteration run, keyed by benchmark_name(). At the end it prints geometric means of MuParser/Ours, EvalText/Eval and Ours/Eval across all kFormulaCount formulas. The missing pairing is Eval against a muparser expression that is parsed once and then evaluated repeatedly. As things stand, muparser is charged for parsing on every iteration.

To give muparser a fair form of a formula, I want its references to become real muparser variables, not numbers pasted into the text. Only then does Eval() run bytecode that reads memory, as ours does. I'll drive a FormulaReader with a handler over the bound text from FormulaEngine::BuildEq. The handler appends plain text, drops markers, and replaces each scalar, array or 2D array reference with a name "v" plus an index. The value comes from the table once, through GetVar, GetArray or Get2Array, with the indices parsed by std::stoi. muparser keeps the addresses passed to DefineVar, so the values vector must not reallocate. I reserve 64 slots up front, which is probably plenty for these formulas, though that's worth a quick check. I call parser.Eval() once before the loop so that the timed calls run only the bytecode.

Not every formula fits this pairing. The formulas that refer to variables come first in kFormulas. I'll record that count (15) and run the muparser-eval benchmark only over that range. Constant formulas such as "25" or "(3+4)*2/7" are a separate case, since both sides may fold them to a single value. So I'll add a small kConstants list, register it in the Fixture as constant_ids, and benchmark EvalConst and MuParserConst over it. The muparser benchmarks live inside the existing KORVANE_HAVE_MUPARSER guard, like the current one.

The ratios are meant to be read with --benchmark_enable_random_interleaving=true and several repetitions, so that every group sees the same machine noise. With repetitions, each repetition produces its own run, plus aggregate runs named mean, median, stddev and so on. benchmark_name() includes aggregate suffixes, so I'll key by run_name.str() instead. I keep only the median aggregate. Once a median has been recorded for a name, later iteration runs must not overwrite it, and a medians_ set tracks that. Without repetitions there are no aggregates, and the last iteration run still counts, as it does today.

PrintRatio needs a range and a noun so it can print "formulas with variables" and "constant formulas". Default arguments keep the existing three calls unchanged. main adds Eval/MuParserEval over the variable formulas and EvalConst/MuParserConst over the constants. A pair that is missing, for example because muparser is absent, is already skipped by the n > 0 check.

To verify, I'll run the benchmark once with and once without repetitions. I'll check that each geometric mean covers the expected count, 15 and 6, and that with repetitions the stored times equal the reported medians. I'll also check that MuParserEval's result for a formula matches Eval's value at the same (kX, kY, kN), which confirms that the references are mapped to the right table entries.